The test harness's engine wrapper holds the whole engine startup and shutdown sequence on its own: engine root, project, working directory, the /Game/, /Engine/ and plugin content mount points, module loading, and the matching teardown. A standalone editor program now needs to bring the engine up and down the same way. I want one shared way to start and stop the engine, so the tests and the editor cannot drift apart in setup, mount points or teardown order.

Today the `FStandInEngine` constructor does the startup itself. It sets the engine root from `GetEngineDir()`, sets the project from `Project.GetUProjectPath()`, and moves to the base directory. It then registers /Game/ on the project content dir, /Engine/ on the engine Content folder and /QuillonSDKBase/ on the plugin's Content folder, and loads CoreUObject and Engine. The destructor unloads plugin modules, then the Engine module (so the next project gets a fresh engine object), calls `DestroyAllContent`, and unregisters the three mount points. The editor's run code probably needs the same sequence, and copying it would give two lists of mount points and teardown steps to keep in step.

I'll move both halves into a `StartEngine`/`StopEngine` pair declared in `StandIn/EngineLaunch.h`. `StartEngine` takes the engine dir, the uproject path and the plugin dir as plain paths rather than an `FTestProject`, because the editor has no test project object. The wrapper keeps only what is test-specific: loading and unloading plugin modules around the shared calls. This also lets it drop its direct includes of PackageName, EnginePaths and ObjectSystem. The order has to stay the same. Plugin modules come down before `StopEngine`, and inside it the Engine module is unloaded before content is destroyed and the mount points are removed.

A test should pin down a few things. Two `FStandInEngine` lifetimes in a row each get a new engine object. The /Game/ and /QuillonSDKBase/ mounts resolve while the engine is up and are gone afterwards. `bLoadPluginModules` still gates plugin loading. I should also check whether any other caller relied on the removed includes coming in through this file.